When an invoice is rendered with our own layout, the PDF is built into bytes, parsed again to put the letterhead behind each page, written out, then parsed and written once more to embed the Factur-X XML. On long invoices this repeated round trip through bytes wastes time and memory. The own-layout page, letterhead, attachment and metadata should go into a single document that is written once. Output and failure behaviour should stay the same. Choosing the layout fonts should also no longer need a QGuiApplication.

Today `_own_layout_pages` returns the bytes from `_build_pdf`. `_overlay_briefpapier(pdf, path)` then opens those bytes and saves them again. After that, `generate` hands the pages to the byte-based `_embed_cii`, which opens and saves a third time. Each step owns its own parse and write. That is the cost I want to remove for the own-layout path.

My plan is to add overloads of `_embed_cii` and `_overlay_briefpapier` that take a `QPDF&` whose owner saves it. The byte-based versions stay, probably as thin wrappers, so whatever else calls them still works. `_own_layout_pages` will fill a caller-supplied `QPDF` instead of returning bytes. `generate` then builds one document, opens the Excel pages into it with `_open_pdf` when there are any, embeds the CII and calls `_save_pdf` once.

The catch is that qpdf copies the data of foreign streams lazily, when the destination is written. So the letterhead's `QPDF` must outlive that write. The overlay therefore returns a `shared_ptr<QPDF>`, and `_own_layout_pages` passes it on. I mark the return `[[nodiscard]]` so that nobody drops it by accident, which would leave dangling references at save time. The header also has to include `qpdf_bytes.h` from its new `page_layout` location, plus `<memory>`.

There are several edge cases. Without a letterhead, or when the file is missing, the function returns null. A failed overlay is logged as a warning and also returns null, and the document keeps the plain layout. Layout failures surface as `LayoutError`. If embedding fails, the own-layout path should still return the saved document, while the Excel path returns its pages unchanged.

Tests should pin down several things. The own layout with a letterhead must show the letterhead behind every page, and the letterhead content must stay valid after the return, which catches lifetime mistakes. The Factur-X attachment and metadata must be present. A broken letterhead must still give an invoice. A failed embed must still return usable pages.